Rounding a double to the nearest int gives undefined results when the value is NaN or outside the int range. The integer-division guards vanish in release builds and miss INT_MIN divided by -1. Out-of-range rounding should clamp predictably, and broken division should always stop.

Today nearest() rounds halves to even using floor and fmod, then casts the result straight to int. For NaN, infinities or huge magnitudes that cast is undefined behaviour, and this runs on every pixel sum of every redraw. div() only asserts that the divisor is nonzero, so NDEBUG builds divide by zero silently. It also never checks INT_MIN / -1, whose result does not fit in an int.

The number-text code already has a half-to-even conversion built on remainder, which returns no value when the input is non-finite or out of range. I'll move it into the shared integer rules as a template so both places use one rule. nearest() then handles the empty case itself: NaN gives 0, and anything else clamps by sign to int's minimum or maximum. The number-text caller keeps the empty result and reports overflow. The cmath and limits includes probably need to come from the header now. div() switches to VELTO_VERIFY for both checks, so they stay on in every build.

Tests should pin down the following.
- Ties go to the even neighbour: 0.5 to 0, 1.5 to 2, -2.5 to -2.
- NaN gives 0.
- Both infinities and ±1e300 clamp to the matching int limit.
- Dividing by zero aborts, and so does INT_MIN by -1.